The single-line model's thickness-correction pieces are only reachable inside its own source file: the air impedance logarithm and the edge-field width gains in air and on the dielectric. Other models, such as edge-coupled pairs, need the same formulas without copying them.

Today `zero_thickness_z0` computes ln(f(u)/u + sqrt(1 + 4/u²)) inline. `width_increment_in_air` and `width_increment_on_dielectric` sit in the source file's anonymous namespace, next to the substrate-aware `zero_thickness_line` overload and `thickness_impedance_ratio`. A coupled-line model built on the same Hammerstad–Jensen terms would have to restate them, and the copies could drift. I'd rather expose the shared pieces than duplicate them. I'll pull the logarithm into its own function, `air_impedance_log`, and have `zero_thickness_z0` call it. I'll close the anonymous namespace before these three functions so they get external linkage and declare them in the header. The substrate-aware `zero_thickness_line` and `thickness_impedance_ratio` stay internal, because nothing else needs them yet.

The header comments should state the contracts. `width_increment_in_air` is 0 at t = 0 and finite for an infinite t. `width_increment_on_dielectric` takes a `SubstrateTerms` that is already worked out. Tests should pin that `air_impedance_log(u)` times 60/sqrt(e_eff) reproduces the existing zero-thickness Z0. They should also check that the width gain in air is 0 at t = 0 and finite for an infinite t, and that at er = 1 the gain on the dielectric equals the gain in air, since sech(0) = 1.